When several connections transfer a queue, each one takes whatever file is next in order. Connections keep changing remote folders and crowd into the same folder, which costs time. Each connection should stay in its own folder while files for it remain, and other connections should spread to other folders.

Today the queue's Pump finds the first waiting row and starts it on the free slot. That ignores where the connection already is, so it pays for folder changes and for settling its waiting checks whenever the next file lies elsewhere. The tool's connection pool has the same habit of popping the front of its deque. Both places should share one choice function, NextByFolder from FolderAffinity. It prefers a file in the slot's own folder, then one in a folder no other busy connection works in, then the first waiting one. I don't want two copies of that logic.

In this header I add a workFolder to each slot, set in Start, and a FoldersWorkedBesides helper. The helper counts only slots whose rows are non-empty, so idle connections don't hold a folder back. A test should check that a connection stays in its folder while files remain there, and that a second connection moves to an unclaimed folder.